The test that runs an edit twice into a local folder only compares the bare file names of the reported written outputs. It would still pass if the files went to the wrong directory. The check should confirm that each output lands directly in the target folder.

Right now, for both the expected run and the rerun, the loop turns each path in report.written() into QFileInfo(output).fileName() and compares that list with wanted. That keeps the file name and throws away the directory. An output written next to the source, or into a subfolder, would give the same names and the test would not notice. I want the comparison to keep the location in play. Stripping exactly folder + '/' from each path does that and also removes the hand-built loop. Any path outside the folder keeps its full prefix. A nested path keeps its extra component. Either way it no longer matches wanted, so the test fails.

One caveat is that replaceInStrings replaces every occurrence of the text, not only a leading prefix. With the temporary folder path that should not come up, but it is worth keeping in mind. The expected values stay as bare names. The later byte checks still build folder + '/' + expected[1], so they agree with this.